Two inefficiencies in the main loop's poll scheduling need fixing. First, when a caret refresh is owed because the throttle held it back, the poll timer waits a whole fast-poll period before doing it, so the badge lags behind typing by far more than the throttle. The owed refresh should run as soon as the throttle opens, never sooner than the shortest timer the system allows. Second, at the deepest idle tier, every poll still does a full update, even when the focused target and caret have not changed since the last one. That costs many window-manager queries to reach the same answer. An unchanged target at rest should cost a single cheap check, while owed work still runs.

Today SchedulePollTimer treats a pending caret refresh like a visible badge without raw input: it keeps the fast period of 100 ms. So an owed refresh after a caret event can wait up to 100 ms past when the 50 ms throttle would have let it through. I plan to compute the delay from lastCaretUpdate instead. That delay is the time left until kCaretThrottle, rounded up to whole milliseconds and clamped to at least 10 ms, the USER_TIMER_MINIMUM. If the throttle is already open, the delay is 10 ms. If there is no recorded caret update, or the clock has gone backwards so that Elapsed gives nothing, I fall back to the fast poll. Clamping matters because a timer shorter than 10 ms would only be raised by the system anyway. Rounding up matters so the tick never fires just before the throttle opens.

For the idle cost, OnPollTimer at tier 2 still reaches FullUpdate whenever the mode-refresh shortcut does not apply. I will ask the host, through TargetUnchangedSinceFullUpdate, whether the focus and caret are still what the last FullUpdate saw. If they are, the tick does nothing. This check applies only at tier 2, so tier 1 keeps its full updates. The host's side has to answer false before any full update has happened, and again when the caret or the focus moves. It should also cost only one platform call. The check sits inside the branch that handles non-owed work, so a pending full update still runs, along with the topmost countdown that follows it.

I considered simply stretching FullUpdateInterval at tier 2. That would still pay the full price eventually and would react late to a focus change. The probe reacts on the next tick and is cheap.

In the tests, the throttle case should now expect a 10 ms period when the throttle opens in 1 ms. A second case should expect 30 ms after 20 ms have passed, and 100 ms when no caret update is known. The fake host counts probes apart from its calls. A new test should pin down four things: tier 1 never probes, tier 2 with an unchanged target makes one probe and no calls, a moved focus leads to FullUpdate, and a pending full update is not skipped.